The virtual device's fault injection cannot produce a complete, well-formed reply that simply carries fewer payload bytes than the command expects, as a device sending fewer fields would. The host library's handling of short but otherwise valid replies therefore goes untested. We want that fault available to tests.

The Fault enum covers no reply, the status codes, a short reply whose promised rest never arrives, an oversize length, serial-link pieces and a late reply. None of these produces a reply whose framing is correct and whose length field agrees with a shortened payload. That is the case where the host decodes fields that are not there, for example a result byte, a U32 like the scan time, or the calibration image. So I am adding a CutPayload fault and a `cut` field in FaultSpec, defaulting to 1, that says how many bytes come off the end. I am taking this approach instead of reusing ShortReply because ShortReply tests a different path: a length that promises more than ever arrives.

The cut must be clamped to the payload size, so an oversized cut leaves an empty payload. The fault is then rebuilt as a normal frame. The instrument's SendReply needs a CutPayload case. The tests should check that CutPayload gives a framing code of -4, that reading functions leave their outputs alone, and that acknowledged writes still read as success. The decoders, such as GetCalibStruct and GetScanCfg, probably need to check the reply length against what they decode.